The main-view input test walks every control the keeper lists and clicks each one. It can crash or touch freed memory when a control is deleted mid-walk, for example when a card rebuilds while the test waits for controls to settle. A control that disappears should simply be skipped, so the test reports real input failures and not teardown races.

Right now pressablePoint loops up to 20 times, reading ViewTest::centreOf(item) before and after a short QTest::qWait, until the control stops moving. qWait spins the event loop, so deferred deletions and re-layouts run during it. If the card drops or rebuilds its controls, item becomes a dangling raw pointer and the next centreOf dereferences freed memory. The caller in the slot has the same problem. It takes a raw QQuickItem* from keeper.controls(), calls pressablePoint, and then builds a QSignalSpy on the item without checking that it still exists. Its existing `!item` check only catches a null entry in the list at the moment it is taken, not a deletion afterwards.

I'll guard the item with QPointer in both places instead of trying to stop the view from deleting things. Deletion during event processing is legitimate behaviour the test should tolerate. In pressablePoint, a dead item after a wait returns std::nullopt, which matches "no pressable point". In the slot, the item becomes a QPointer and is rechecked after pressablePoint returns, before the spy is built. A regression check would make a card tear its controls down during the settle wait and confirm the walk skips them cleanly.